When a port change has to wait for the settings file because another process holds it locked, the rest of the service appears to stall with it: other clients, even ones asking only for the root record, are not answered until that change finishes. A change like that can wait a long time, and a firmware write is similar. The service should keep answering everyone else while such a change waits. The waiting change should still complete and save its setting once the file is free. An end-to-end test in the port network-namespace suite should show this.

The port tests in the PortNetns fixture only cover changes that go straight through, such as the MTU post whose result shows up in the link output. Nothing covers a port change that cannot finish at once. The settings file, config.json under the directory named by ORVANES_ETC_DIR, can be locked by another process. If the daemon handles the change where it also serves requests, every client probably queues behind a write that is waiting on that lock. The daemon-side fix, letting such work wait away from the request path, is being made alongside, as it is for the firmware write in the PCIe code. Here I need a test that fails while the stall exists and passes once it is gone.

The test takes an open-file-description write lock on config.json with F_OFD_SETLKW, creating the file if needed. It then posts a port record from a second thread using plain curl with a 30 second limit. The body, HTTP status and error output are written to files under the service directory, and the exit code to a variable, so the main thread can read them after joining. The change I post is an ethtool parameter: key interface-gro, store key gro, store Id 2, new value false, on ens4f0. Once it is saved, the settings file should hold EthtoolCommands equal to exactly one entry, "-K ens4f0 gro off". That gives me a precise check that the waiting change really completed.

To know the post has reached the point of waiting, I poll for ethtool.json in the etc directory. That file is written just before the settings file is wanted. I poll at most 200 times at 50 ms, and stop early if the post has already finished. With the lock still held, I fetch /api/v1 and record whether the post is still unfinished at that moment. Only then do I unlock and close the descriptor and join the thread. The order matters. If the root request were stuck behind the port change, the lock would still be held, so it could probably only come back through the helper's own timeout or failure. Then the status check fails instead of the test hanging. Releasing the lock before the join also means the poster cannot be left blocked forever, and curl's time limit bounds the rest.

The assertions pin down four outcomes. The root answer is 200. The post was still pending when the root answer came back, with a message naming the wait if not. Curl exits with 0 and the post returns 200, showing the body on failure. The saved file parses as an object with the expected EthtoolCommands.

One edge case is a post that finishes before the lock matters, for example if the daemon ignored the lock. Then waitingMeanwhile is false and the test says so, rather than passing by accident. Another is ethtool.json never appearing. The poll then gives up after about ten seconds, and the later checks still report what happened. The test needs atomic and thread for the flag and the poster.

The new test builds the same port envelope as postPort: Url, Id "0", Protocol "net", InterfaceName, and one entry in Parameters. So I factor that into a portRecord helper that takes the interface name and the one parameter. postPort keeps its MTU parameter and its request exactly as now, and the new test passes its ethtool parameter through the same helper.